The remote-control form has its own private copies of the controller protocol opcodes (threshold, software reset, hardware init, leap time, memory check, echo, version), the echo length, and the text of its two database queries. Other command forms do the same with their own queries and protocol numbers. This makes it hard to see or check which opcodes and queries the application uses, and lets copies drift apart. The form should use one shared definition of these, and its behaviour and query text should not change.

Near the top of the remote-control form there is an anonymous namespace with kAnswerWaitMs, kEchoBytes and a TOpcode enum. The enum maps opThreshold to 10, opSWReset to 12, opHWInit to 13, opLeapTime to 17, opMemChk to 18, opEcho to 19 and opVersion to 21. The form also has two free functions, AtcVersionSql and CtrlResultSql, which build SELECT statements against ATC_INFO and OVD_MAGM_HIST_INFO by joining QStringLiteral pieces around SqlQuoted(atcId). The axis and reservoir tree queries, the parameter-group query, and the upload opcode and length step in the parameter form follow the same pattern. Each form keeps its own protocol numbers and SQL text.

I want these definitions in one shared home instead of copying them per form. I keep kAnswerWaitMs and UncheckBoth local, because they are specific to this form's UI timing and radio buttons. The code in the form that sends opcodes and runs queries probably refers to the same names today. Those uses now need to resolve from the shared place, so the form must include it, and I need to check whether the names keep the same spelling or need qualifying. No other form may still declare its own copy, or the names will clash.

Moving the definitions must change no values. The opcodes must stay 10, 12, 13, 17, 18, 19 and 21, and the echo length must stay 10 bytes. The query strings must match their current text character for character, including the tabs and spacing, with atcId still passed through SqlQuoted. A test should assert the opcode values and compare each query built from a sample ID, including one with a quote in it, against the text the current functions produce.